Both programs carry their own copy of the bilingual caption machinery: the record that pairs an index with English and Chinese text, the compile-time check that every caption fits the relabelling buffer, the lookup that copies a caption by index and language, and the switch that pushes text to a control's value, label, menu name or item name. The scanner's copy duplicates logic that belongs in one place. A fix to one copy can silently miss the other. The scanner should use shared caption handling, and its panel must relabel exactly as it does today in both languages.

Today the scanner's caption file defines its own `Caption` struct and a constexpr `AllFit` that walks `kCaptions` and checks that both strings are shorter than `kCommuTextSize`. `language_Commu_database` scans the table for the index, copies `en` for lang 0 or `zh` for lang 1, and shows the "language_database() " / "unknown" popup when no entry matches. `Apply_Step` has a five-way switch. Four branches fetch the caption and then call `Set_String`, `Set_Ctrl_Attribute_TEXT` with `ATTR_LABEL_TEXT`, or `Set_Menubar_Attribute_TEXT` with `ATTR_MENU_NAME` or `ATTR_ITEM_NAME`. The fifth branch copies a scan-type page name and sets the tab page label.

None of this is specific to the scanner except the table contents and the tab pages. It is the same pattern I am already factoring out of the control registry. There, both `search_Handle_Ctrl` bodies collapse onto a shared `Ctrl_Table_Lookup` over a common `Ctrl_Entry`. So I move the caption record, a fit check that takes the table, its count and the buffer size, a copy-by-index function, and an apply-by-use function into a shared captions header. The scanner then keeps only its data and `static_assert(Captions_fit(kCaptions, std::size(kCaptions), kCommuTextSize), …)`. `std::size` means `<iterator>` replaces `<string_view>`. `<cstring>` stays because the scan-type page copy still uses `strcpy`.

I considered moving the whole `SetAs` enum into the shared code. However, `ScanTypePages` depends on `kScanTypeNames`, `gvCommu` and `kScanTypeTab`, which only the scanner has. So `Apply_Step` keeps that branch locally and sends every other kind through a small `Use_of` mapping to the shared use values. Its default case returns the label use. That covers `Label`, and `ScanTypePages` never reaches it because the branch is taken earlier. The shared header should not learn about tab pages.

Two behaviours must carry over exactly. First, the shared copy must keep the "unknown" popup for an index missing from the table. Second, it must copy nothing when lang is neither 0 nor 1, because the old code simply returned in that case. The shared apply must call the same setter with the same attribute for each use. The configurator probably has a matching caption table and relabelling routine. It should move onto the same header so the duplication actually disappears, but that still needs a look. `Captions_fit` has to remain constexpr so the static_assert keeps compiling.

A test should relabel the panel in both languages and check that every caption index gets the same text through the same setter as before. It should cover menu names and item names separately, and check that the two scan-type pages still read "Auto" and its Chinese counterpart for page 1. It should confirm that an unmapped index such as 2 or 3 still produces the "unknown" popup, and that a caption of length `kCommuTextSize` or longer fails the build.